The main dialog class does too much by itself. Tooltips, the desktop color grab and the box-text fonts all live in it as loose members and methods. Startup re-applies the stored "no tooltips" option by sending the dialog a fake menu command carrying a magic number, which is hard to follow. There is also a bug: while a desktop grab runs, Enter should end it wherever the focus is, but when the palette name field has the focus, that field swallows the key first. Split these concerns out and make Enter always end a running grab.

Today the dialog owns all of it. `OnTooltipOption(LPARAM)` flips `tooltipsOff` unless its argument equals `kApplyTooltipOption` (55). It then activates the tooltips of the three boxes and the bold and italic buttons, and checks the menu item. `ApplyTooltipOption` reaches that code by sending `WM_COMMAND` with `ID_NO_TOOLTIPS` and the magic value. So the menu path passes the control handle as the argument, and startup passes 55. That is fragile: if any real handle ever compared equal to 55, a click would apply without toggling. The grab state (`grabActive`, cursors, placement, `magnifier`) and the font state (`fontHelper`, `boxTexts`) sit as loose members next to everything else.

I am moving each concern into its own member object: `grab` (a `CDesktopGrab`), `boxFonts` (a `CBoxFonts`) and `toolTips` (a `CDialogToolTips`). The tooltip object gets an explicit list of the buttons whose tips it switches. It also gets two entry points, `OnTooltipOption`, which toggles and then applies, and `ApplyTooltipOption`, which only applies. That removes the magic constant and the self-sent command. `ID_NO_TOOLTIPS` now calls `toolTips.OnTooltipOption()` directly, and the control argument is no longer needed. I keep `OnNotify` in the dialog, because it overrides the base class. It forwards `TTN_NEEDTEXTW` to the tooltip object together with `grab.IsActive()`, so the tooltip code never has to know about the grab type. Because the header no longer pulls in `<commctrl.h>`, this file has to include it itself for `TTN_NEEDTEXTW` and `NMTTDISPINFOW`.

The grab key bug comes from ordering in `PreTranslateMessage`. The grab check runs after `nameEdit.PreTranslateMessage` and the search handling. So when the name field has the focus, Enter is consumed there and the grab never ends. I move the check to the very top and guard it with `msg.message == WM_KEYDOWN && grab.IsActive()`, passing `msg.wParam`. I check the message type explicitly because the later code derives its `key` after the name field has had its turn. Keys that `OnGrabKey` declines still fall through to the usual handling, so only the keys the grab uses are taken.

Other call sites follow the move. The desktop grab button calls `grab.StartDesktopGrab(Hwnd())`. Bold, italic and the font menu go through `boxFonts`. The constructor wires the objects to `selector`, `boxes` and the shaded buttons. The destructor releases the font helper before `Destroy()`, which keeps the earlier order, and `OnInitDialog` calls the new objects where it used to call the dialog's own methods. While I am here, `SetSelectorMode` takes a `SelectorMode` instead of an int. The mode radio handler then casts `ModeRed + (id - IDC_MODE_RED)`, which relies on the radio ids and the enum values running in the same order; I should confirm that order in the resource and enum headers.

Edge cases. Pointers into `boxes` and the buttons are taken in the member initializer list, so `boxes` and the grab button have to exist before `grab`, `boxFonts` and `toolTips` are built; I need to check the declaration order of those members. The startup apply must still run after the stored option is loaded through `SetTooltipsOff`, and the constructor runs before any window exists, so I should verify that `ShadedButton` tolerates that. The tooltip callback still refuses text while a grab runs.

Tests should pin three things. First, toggling the tooltip option flips it once and updates the menu check, while the startup apply reflects the stored setting without flipping it. Second, Enter ends a running grab even when the name field has the focus. Third, with no grab running, Enter in the name field still presses nothing.